Only the number-and-password login form keeps its login button visible when the soft keyboard comes up. On mobile registration, profile completion and the other registration/verify pages, the keyboard covers the confirm button. Every account page that has text fields should keep its button above the keyboard.

Today LoginFormPage handles the keyboard itself. OnFocusGaining saves the "form" DraggableView's bounds. OnFocusGained reads the SIP rect, shrinks the form to end at the keyboard's top, and scrolls it just far enough that the login button's bottom shows. OnFocusLost restores the saved bounds. None of this is reusable, so RegisterMobileView and CompleteProfileView just let the keyboard cover their "ok" button. Copying the focus handlers into each view would repeat the saved-bounds logic four or more times. Instead I am moving it into a shared KeyboardForm member that tracks each field together with its button and a scrollable form. That member also covers RegisterWuzoView and VerifyCodeView.

RegisterMobileView and CompleteProfileView do not yet have a scrollable container. I am wrapping their content in a draggableviewex with id "form". Add gets the field and the "ok" button, and apparently falls back to the form on its own. Focus moving directly between realname_ and password_ must not save shrunken bounds. Losing focus must restore the original layout. Tests should check that the button's bottom is above the SIP top and that the bounds return to the originals after the last field loses focus.